The form classes declare references and pointers with the symbol against the type, as in `Frame& Frame4` and `Application& app`. The newer Qt layout code for the parameters window attaches it to the name, as in `Application &app` and `QWidget *view`. The codebase now mixes two styles, which makes reviews noisy and invites churn every time someone runs the formatter on a file they touched. Please bring the experiment-parameters form and its sibling forms in line with the newer style so the whole project reads one way. Behaviour must not change.

The header for FormExpr declares a long run of reference members: frames, labels, text boxes, combo boxes, option buttons, check boxes and the OK button. It also declares the constructor taking `Application&`, the private helpers `in`, `label` and `box`, and the `app_` back-reference. All of them are written type-bound, as in `Label& LabelD` and `TextBox& radius`. The matching source file, and the FormTech and FormMech headers, follow the same habit. The Qt layout code that now builds the parameters window writes the symbol against the name instead, as in `FormExprLayout(Application &app, FormExpr &form, QWidget *view)` and `QGroupBox *species()`. Nothing is broken. The two halves of the project simply disagree on spacing.

The cause is probably that the Qt side was written to the formatter's settings while the older form classes predate them or were never run through the formatter. I could go the other way and rewrite the new layout code to type-bound style. But the Qt code is the newer side and the one growing. It is also the common style in Qt code, where pointers to widgets are everywhere. Converting the older files once is cheaper than fighting the formatter in every future edit, so I am moving the form classes to name-bound style.

The change is purely lexical, so I have to be careful not to touch anything else while doing it. In the header that means the reference members keep their declaration order. This matters because the constructor's member initializer list depends on it: `Frame4(add<Frame>("Frame4", -1, "Species"))` and the rest run in declaration order. Comments like `// [cm]` and `// "Single"` stay on their lines. Column alignment of the trailing comments on option9, option10 and Option11 should be kept as it is.

There are a few forms that need care. The template declaration becomes `template <typename T> T &in(Frame &frame, T &control)`, with the return type's reference also moving. In the source, an unnamed catch parameter becomes `const RuntimeError &`, with no space before the closing parenthesis. Template arguments such as `std::initializer_list<Control *>` gain a space. A constant pointer like `const char *const` keeps `const` bound after the star. `constexpr const char *kOhm` follows the same rule. I will leave everything else alone: `ControlArray<Label>` members are not references, and `OptionGroup electrodes_` and `scans_` are plain values.

Beyond this header, the FormExpr source needs the matching edits for its constructor, helpers and the loop variables in createSpecies and createChargeSteps. The FormTech and FormMech headers need the same treatment for their constructors, frames, buttons, check box and `app_`, and their source files should get it too. Other files in the project may still use the old style and need a look. Ideally the formatter itself applies this so the result matches its rules exactly rather than my hand edits.

Since behaviour is unchanged, the test is that everything still compiles and the existing tests for the forms, such as electrode selection and option-group handling, pass unchanged. The thing worth pinning down is the style itself: running the formatter in check mode over these files should report nothing to change. That guards against the mix creeping back in.